The finance tests build their own copy of the file-test setup: a temporary folder with a base file path, log capture, message recorder, and stream fault injector. That setup already lives in the shared base-file test fixture. Each test suite should reuse one definition, so the copies cannot drift apart.

Today FinanceTest derives straight from ::testing::Test. It declares its own TempDir, Path, LogCapture, MessageRecorder, CFaultInjector, and the Faults and Activity references, plus the Bytes() and ClearFaults() helpers. All of these match the members of BaseFileTest. But I can't simply derive from BaseFileTest, because it also brings in a CTestEngine and OpenBase/Reopen/LimitRecordWrites/FileSize. FinanceTest has its own CObservedDataBase and its own NewBase and Reopen. So the shared header gets split: a BaseFileFixture holds only the file, log, messages and faults, and BaseFileTest keeps the engine-specific parts on top of it. FinanceTest then derives from BaseFileFixture and keeps just Clock, Base and its own helpers.

Order of construction matters here. The fixture's members now get built before FinanceTest's Clock and Base. FinanceTest's constructor still calls Log.Clear(), so anything Base logs while it is built stays out of the test's log. The finance tests should pass unchanged. I should also check that the Bytes() and ClearFaults() they call still resolve to the fixture's versions.